Every reference dialog hand-copies the same "tidy up once on close" logic, and the copies differ: some keep the window open when saving a pending row fails, others close anyway. I want one shared way to do this, where each dialog only states its policy. Current behaviour must not change.

Right now `FormClose` guards itself with a `closed_` flag: it returns early if the flag is set, then sets it. `done` runs `FormClose` through `platform::ui::guarded`, ignores the result and always calls `QDialog::done`. So in this dialog a fault while posting the pending level row still closes the window, and `closed_` stays true. Other dialogs copy the same flag dance but reset `closed_` and return when the guarded call fails, so they stay open. That copying is why the variants drift.

I'll replace the flag with a member guard object in each header. It is built with the `FormClose` callback and a fault policy. `done` then only asks `closing_.allowsClose()`. The header that holds `levelItems_` and `dictionaryItem_` declares the close-anyway policy, which keeps this dialog's behaviour. That header is probably this class's.

`FormClose` loses its own early return. Any caller that reaches it without going through the guard would now run it twice, so direct callers still need a look. Code that read `closed_` should query the guard instead, as the tree-focus handler in another form does with `hasRun()`.

Tests should pin down three things:
- repeated `done` calls run `FormClose` only once;
- a fault here still closes the window;
- in the stay-open dialogs, a fault keeps the window open and a later close tries again.